The fuzz harness sources do not follow the project's formatting style. Long lines run past the wider column limit, and short conditionals and function bodies are packed onto single lines. The macro in the shared fuzz header needs reflowing, and so do the harnesses that use it. The aim is consistent, reviewable code that formatter runs leave unchanged.

The header defines FUZZ_CHECK as a multi-line macro. Its continuation backslashes are aligned to a narrow column, and the first fprintf call (file, line and stringified condition) is wrapped across two lines. Under a wider column limit that call fits on one line, so the backslashes should be realigned to the new width. The macro's behaviour stays exactly the same: it prints the failed condition and the caller's message, then aborts. I am not making it a function. It depends on __FILE__, __LINE__ and #cond being expanded at the call site, and on string-literal concatenation with __VA_ARGS__.

The same reformatting applies to the harness files. Over-long calls get wrapped, and single-line if/else bodies and short function bodies get split. The logic must stay identical. The one thing to watch is each brace-less if/else around a FUZZ_CHECK. The do/while(0) wrapper keeps those safe, so splitting them onto separate lines does not change which branch runs. No new tests are needed. The existing fuzz targets should build and behave as before.